The parents-corner tests repeat the same hand-written QFile code each time they seed a file or read one back: open it, check the open, write or read, and compare sizes. This boilerplate is noisy and easy to get subtly wrong, and it hides what each test is actually checking. The tests should use short, shared file helpers so the intent reads in one line.

Right now `showAfterAGame` in `CornerOverHistory` seeds history.sqlite by opening a QFile for writing and returning false if the open fails or the byte count written differs from the input size. The export test opens the CSV it just wrote, verifies the open, and counts newlines in `readAll()`. Other test files probably do the same dance. I want a small shared header, testfiles.h, with a `writeFile(path, bytes)` that reports success and a `contents(path)` that returns the bytes. That way every test gets the same checks instead of each one rolling its own.

The write helper has to keep the current meaning: false when the open fails or the write comes up short. That keeps the seeding guard collapsing into one condition, with an empty `historyBefore` still meaning "don't touch the file". For `contents`, losing the explicit `QVERIFY` on open is acceptable. An unreadable file gives empty bytes, so the newline count of 1 + 15 fails anyway. The expected count and the export messages stay as they are. What needs pinning down is that a seeded history is actually on disk before `store.open`, and that the exported CSV has exactly one header line plus 15 rows.